A TWAIN source that answers every memory-transfer strip with success but writes zero bytes keeps the acquisition loop running for ever, so the call never returns and the host hangs. The module already ends the transfer with no image when a source overclaims bytes or reports rows wider than its own. It should treat an endless run of empty successful strips the same way: give up, return no image, and free the block.

In fetchImage the loop asks for each strip with a length capped at what remains of the block. A strip answered with TWRC_SUCCESS advances offset by strip.BytesWritten. The existing checks catch a BytesWritten larger than length and a BytesPerRow wider than geometry.rowBytes. Nothing catches a BytesWritten of zero. In that case offset never moves, room never shrinks, and the block never fills. The loop stops only when the block is full or the source answers something other than success, so a source that writes nothing and never does the latter keeps the call waiting for ever.

I could reject the first empty strip, but a real source may legitimately answer with nothing written now and then, so I would rather tolerate a short run. I plan to count consecutive empty successful strips and reset the count whenever a strip writes bytes. Once the count passes a fixed limit, which I will set at 100, I turn rc into TWRC_FAILURE. From there the existing failure path ends the transfer with no image. The check has to sit after the existing validation and before the success branch, so the failure is handled exactly like the other hostile answers. Because the counter lives in fetchImage, it starts at zero for each image. The header comment also needs updating to list this case.

For tests, the fake source needs an option that answers every strip with success and zero bytes. A hostile-source case on a small grey image should check that the acquisition returns with no image and gives every block back. The memory-transfer fuzzer can also script stuck sources to confirm that no run hangs.